The main window's report menu entries (cash-basis listing, weekly hospital bill, personal accounts and the other revenue, accounting, account, discount, doctor and monitoring reports) are not connected to anything, so choosing them does nothing. Each entry should behave as it always has. Reports that need no input open the modal report viewer. Period reports ask for a period first and print nothing if that is cancelled. Reports guarded by rights letters refuse users without those rights with the usual "Sorry you are not allowed to process this option" message.

Today the ReportMenus constructor connects only the menu actions it already knows, each through ui::guard to its own run. The large group of table-driven report entries has no handler, so triggering mnuListCashBasis, mnuWeeklyHospitalBill or mnuPersonalAccounts does nothing. A shared routine that runs a ReportMenuEntry against a ReportMenuHooks value probably exists, but the shell never provides the hooks it needs. I'll keep a ReportMenuHooks member in ReportMenus and fill it in the constructor. askPeriod shows frmReportDateEntry with the given form type and the cutoff checkbox shown or hidden, returns false when the dialog is closed without a choice, and otherwise copies start, end and cutoff from the main window. showReportDate uses frmReportDate. pickDepartment and pickStation go through the billing revenue component and the station search. The revenue-code check for frmIncomeReportDate gets its validator here too. I'll then loop over reportMenuEntries(), skip any menu this edition lacks, and connect each one under ui::guard. That keeps the hooks UI-specific and the routine itself testable, and avoids writing one slot per menu.

The tests need real report files, so the test main sets BILLING_REPORTS_DIR when it is empty, and the test points core::g().ReportsPath at reportengine::reportsFolder(). The first test triggers a plain report and expects exactly the frmReportViewervbModal dialog. It then rejects the period dialog on a period report and checks three things: exactly one dialog appeared, no message came up, and the override cursor was restored. A cancelled period must not leave the hourglass behind.

A second test uses a clerk, whose only letter is "C", none of AESK. It checks that the rights refusal text appears and that no dialog opens at all.